The audio thread in our plug-in bindings takes the plug-in's mutex. The LV2 Run callback locks it on every block, and VST event delivery goes through the dispatcher's lock. If the UI or the host's main thread holds the lock, audio processing stalls and we get dropouts. Audio-thread calls should never wait on a lock. MIDI from the host should reach the plug-in without blocking. Activation and sample-rate or block-size changes should still be applied coherently.

Today the LV2 instance wraps almost everything in a PlugLock on the plug-in's mutex. Create locks around ResetAllParameters and around each SetSampleRate or SetBlockSize followed by PrepareAudio. Activate and Deactivate lock before calling ActivationChanged, and Deactivate also calls PrepareAudio. Run locks for the whole block, so the audio callback blocks whenever another thread holds the mutex. HandleMidi calls HandleMidiMessage directly, from inside that locked Run. The VST dispatcher does the same: it takes the lock before routing effProcessEvents, which hosts send on the audio thread.

The base class is moving to a model where the audio thread never locks or allocates. Parameter changes are stored atomically and reacted to at block boundaries. The set-up calls move behind ChangeSampleRate, ChangeBlockSize and SetActive, which take the lock themselves. If the plug-in is active they defer the change to the next suspend; if it is suspended they apply it at once. In this file I drop every PlugLock and route rate, block size and activation through those entry points. That replaces hand-sequencing PrepareAudio, so the call order no longer lives in each binding. MIDI goes through QueueMidiMessage by value rather than calling the handler directly.

Creation still keeps the parameters, then rate, then block size order. Tests should check a few things: Run never takes the mutex; a rate change while active takes effect only after deactivation; queued MIDI arrives in order within the next block. The VST dispatcher needs matching treatment, with effProcessEvents handled before the lock is taken.